When a watched subdirectory is moved out of the watched tree, the directory watcher keeps watching it. Files written there afterwards are still reported as changes, under the path the directory had before it left, so the application reacts to edits that are no longer in its tree, and the stale watches pile up. A directory that leaves the tree should stop being watched, along with everything below it. Writes there should no longer show up. A directory renamed within the tree must go on being watched under its new path.

Today `watchedEvents` asks inotify for creation, modification, close-after-write and moved-in, but not moved-out. `directories_` maps each watch descriptor to the absolute path it was added for, and it only ever grows. When a subdirectory is renamed to somewhere outside the root, nothing in `waitForChanges` hears of it. Its watch and every watch below it stay live. Later events on those watches are still found in `directories_`, so they are pushed into `names` and into `changes` with a path built from `relativeToRoot` of the old location. That path points at something that no longer exists in the tree.

The cause is simply that the departure is never observed. So I add `IN_MOVED_FROM` to the mask. It is not itself a change, so it must never reach `names` or `changes`. It only serves to end watches. I add a helper, `unwatchTree(path)`, that walks `directories_` and, for the directory's own path and every path beginning with `path + "/"`, calls `inotify_rm_watch` and erases the entry. Matching on the trailing slash keeps a sibling like "foo2" from being caught by "foo". It never touches `rootWatch_`, since the root must survive whatever happens.

The hard part is telling a move out from a rename within the tree. inotify reports a rename as a moved-from on the old parent and a moved-to on the new one, sharing a cookie and normally adjacent in the read. Watch descriptors follow the inode, so a directory renamed inside the tree keeps its watches. The moved-to half already goes through the new-directory branch, where `inotify_add_watch` hands back the same descriptor and the entry is recorded under the new path. I still need to check how the existing code re-walks the children there. So I only unwatch when the next record is not a moved-to with the same cookie on a watch we hold. Looking ahead needs an index, so the loop over `decodeNotifyRecords` becomes an indexed loop over a stored vector.

If the two halves land in different reads, the look-ahead misses and I unwatch. That is acceptable: the moved-to then adds the directory back as a new one, which is what happens for anything moved in from outside. Moves of plain files need no handling, so I check `IN_ISDIR`. I also require that the parent watch is still known.

Removing watches has a follow-on. Records queued for a directory before it was unwatched can still arrive in the same or a later buffer, and so can the kernel's ignore notices. So the lookup of `parent` moves ahead of the name handling, and any record whose watch is no longer in `directories_` is skipped entirely. Before, such a record would still have gone into `names`, just without a `changes` entry. With that early skip, the later `parent != directories_.end()` checks on the change record and on the new-directory branch become redundant, and I drop them.

Tests should move a watched subdirectory, with a nested subdirectory in it, to a place outside the root. They should then write into both and check that `waitForChanges` reports neither. They should also rename a subdirectory within the tree and check that a write under it is reported with the new relative path. Moving a plain file out should produce no change, and the root must stay watched after a move out of one of its children. I have not established that all of this is observable in one read, so the tests may need to wait more than once.